Simulated devices take in an upload as fast as the network delivers it. A real device writing its flash is much slower, so slow-upload paths and progress reporting in the client never get exercised. I want a command-line option, `--receive-rate`, that sets a per-device receive pace for the whole fleet. A fleet entry that already sets its own rate should keep it.

Today ParseDevsimOptions reads the fleet's devices and then layers the command-line fault flags over each DeviceConfig's faults. Nothing about pacing is carried. The device side now reads a receive rate from config.state["upgrade"]["receiveRate"] when it is built and throttles its connections with it. So the simplest way to make the flag reach every device is to write it into that same state slot. I don't want to add a separate field on DeviceConfig and give the device two sources to reconcile. The fleet file stays the more specific setting: I only fill receiveRate when the entry lacks one. I only touch devices at all when the option was actually given (optReceiveRate->count()), so an absent flag leaves states untouched rather than writing 0.

Edge cases: state["upgrade"] might be missing, in which case indexing creates it, or it might be a non-object, and then I replace it with an empty object before inserting. Replacing a non-object is a little destructive. But the device ignores a non-object upgrade anyway, so nothing useful is lost. Zero still means no limit. Tests should check four things: the flag reaches a device without an upgrade entry; a fleet entry's own receiveRate wins; other keys under upgrade survive; and omitting the flag leaves state unchanged.